A profile file rewritten twice in quick succession can keep the same size and times. A stale parsed copy is then served from the cache and the second write is missed. Reads should always reflect what is on disk, even right after a write.

Right now openDocument parses the text and always pushes a CacheSlot holding the key, stamp and document onto gCache. Later lookups trust that stamp to tell whether the file changed. The stamp holds size, times and identity, but file times come from a coarse clock. Two writes close together can leave an identical stamp when the size also matches. The cache entry made after the first write would then hide the second.

I'll add io::settled(stamp), which reports whether the last modification is more than about two seconds old. openDocument caches only when that holds, so a very recent file is parsed on every open until it settles. I prefer this to adding a content hash to the stamp: a hash means reading the whole file on each check, and skipping the cache briefly costs little. The Windows and POSIX versions need their own clock arithmetic in the right units. The header comment in this file should say that identity is part of the key and that caching waits for the file to settle. A test should rewrite a profile within the window keeping the same size and confirm the new value is read. Larger synthetic files, like the catalog helper's, probably help with timing such cases.